Several dialogs build the same three warning messages by hand: "Enter X." / "No X Entered", "Enter different X." / "X Already on Database", and "Must select X." / "No X Selected". The wording can drift between copies. Each message should be defined once and reused, so every dialog shows identical text.

The helper file already has warnSelectFirst and warnItemOnOrder, which wrap state.messages.warning with fixed wording. LineStyleDialog, ColorSizeDialog and ItemDialog still format the no-description, duplicate-description and missing-selection messages inline with QStringLiteral(...).arg(...). In ItemDialog they go through a local warn(...) call that passes nullptr, probably meaning no widget gets focus afterwards. I'll add three small helpers next to warnSelectFirst, each taking AppState and the level or title text, and declare them in the header with comments giving the text. The helper is a better home than a shared dialog base, since the messages only need AppState.

In the callers I replace the inline calls and keep the existing setFocus calls. The braced block for StyleSaveOutcome::NoLine goes away, because the lineTitle local is no longer needed. ItemDialog's NoColor and NoSize cases return the helper's void result. That matches the old calls, which neither set focus nor continued, but it's worth confirming against warn's own body. Tests should pin the exact message and title strings for a sample title, including the trailing periods.